Setting a coil's altitude always replaces the atmospheric pressure with the quadratic fit, even far outside the range the fit serves. Past about 13 km it climbs again, and huge values overflow a float. The result is nonsense pressures. Out-of-range altitudes should leave the pressure untouched so the rating can refuse them.

Today clBatteria::set_Altitudine calls pressatm(z) whenever PatmoAlt() is 0, and pressatm evaluates the fit 101.325 − (−4.450828e-9 z² + 1.164149e-4 z)·101.325 for any z. That quadratic has its minimum near 13,078 m and then rises again, reaching around 1265 kPa at 65,536 m. At 1e30 m the result overflows a Single. So an absurd altitude quietly turns into an absurd Patm. I'm moving the formula into the psychrometrics code as psychro::pressatm, next to its documented limits kLowestAltitude (−3000 m) and kHighestAltitude (9000 m). That way the coil and the input check share one formula and one range. clBatteria::pressatm becomes a thin wrapper.

I could clamp the altitude instead of refusing it, but that would rate the coil at an altitude nobody asked for. Instead, set_Altitudine updates Patm only when z lies within the range, bounds included. It still stores m_Altitudine unchanged, and the input check refuses the altitude with code 1047. A test should pin both bounds (9000 and −3000 set the pressure). It should also check that 9001, −3001, 65536 and 1e30 leave a preset Patm as it is.